Several GUI test fixtures that drive the whole program each carry the same start-up and tear-down code. That code clears the settings, points both the instance and user folders at a temporary directory, starts a CKurvexApp and routes the frame's questions to a scripted interaction. The copies drift and obscure what each fixture actually adds. The main frame tests should share one common base for this setup and keep only their own helpers.

Right now MainFrameTest derives straight from ::testing::Test. Its SetUp clears the settings and builds StartOptions with instanceFolder and userFolder both set to m_folder. It then creates m_app, asserts InitInstance, and installs an interaction factory that forwards to m_interaction. TearDown resets m_app and clears the settings again. It also defines Frame(), m_folder, m_interaction and m_app. ChartMouseFrameTest and LinkedViewsTest carry the same block almost word for word. NavigationDocksTest has the same start code wrapped in a Start() it calls again to restart the program. I am moving all of it into a shared test::ProgramTest base in ui/support/ProgramFixture.h. The base provides Frame(), m_app, m_interaction and a StartProgram() that NavigationDocksTest can call before resizing in its own Start(). A shared helper function would leave the members duplicated, so a base fixture is the better fit.

MainFrameTest keeps MenuTitles and WindowCount and the aliases m_messages and m_questions. Those two are reference members bound in their initializers to m_interaction.shown and m_interaction.questions. That works because the base-class member is built before the derived members, so m_interaction can live in the base rather than in the fixture. The comment saying every open is answered with OK moves next to the aliases. No test changes. The existing MainFrameTest cases, starting with MenusWithoutAndWithADocument, should pass unchanged and confirm the base reproduces the old setup, including settings cleared on both ends.